When an outside action ends, such as a typed word that runs many evaluation steps, the panel tells only the observer (an exercise). The view gets no notice that the action is over. So it cannot report the action's final result together with what the exercise's check found. The view should be told once per action, after the check has run.

Today the Action guard's destructor decrements m_depth. When the outermost action closes and m_actionOpen is set, it calls m_observer->actionEnded() if there is an observer, and that is all. The view only sees stepRecorded for each step. It cannot tell where one action stops, so it has nothing to hang a single summary on. I'll add a virtual actionEnded(const TraceStep&) to the view interface with an empty default, so existing views keep compiling. The destructor then notifies the observer first and the view second, passing m_trace.back(). The observer has to go first so its check has run by the time the view describes the action.

I'm assuming m_actionOpen is only set when an evaluation has been recorded, which would mean m_trace is non-empty when back() is called. That needs checking: back() on an empty trace is undefined. The guard should also keep power-up and no-op changes from notifying the view. Tests should pin down several things: a sixteen-step typed word gives exactly one view notification, carrying the last step; the observer's actionEnded comes before the view's; nested actions notify only at the outermost exit.